The progress window shown during a long computation is currently modal over the whole application. While it is up, the user cannot close the window that started the job. That window should stay closable, and the test helper that handles dialogs must still find the progress window and pass it to queued handlers.

Today ProgressWindow sets itself application-modal, and MessageBoxCatcher::poll depends on that. It reads QApplication::activeModalWidget(). If that widget's objectName is "progressWindow", poll hands it to the next queued progress handler, or leaves it alone when nothing is queued. Otherwise poll records and answers the modal box. Once the progress window is no longer Qt-modal, it never becomes the active modal widget, so poll would never hand it to a handler and tests that queue progress handlers would stall.

So when progress_ is not empty, poll first walks QApplication::topLevelWidgets(), looking for a visible widget named "progressWindow", and gives it to the first queued handler. Only after that does it fall back to the modal check. When the queue is empty, the progress window is simply not looked at, because it is no longer the active modal widget. The window that runs the job has to drop its own input instead of relying on Qt modality. That code still needs a look. The header comments of both classes should be updated too. A test should confirm that a queued progress handler receives the visible, non-modal progress window, and that message boxes are still caught while no progress handler is queued.